The CLI tests only check the shape of what the tool reports and produces. The info test confirms that fields exist and have the right types, and the render tests confirm that the output is finite. A plug-in that reported the wrong names, the wrong flags or the wrong unique ID would still pass. So would a plug-in that rendered pure silence, or one that ignored parameter overrides. The tests should pin down the concrete values our own plug-in reports and show that rendered audio is actually audible, so that regressions in these areas get caught.

Today the info test for our plug-in checks the counts: inputs 0, outputs 2, 128 programs and 19 parameters. Each parameter is checked only for its index and for having a string name, label and display and a numeric value. The unique ID's hex string is checked only for being ten characters long. None of this ties the output to the actual plug-in. I want to assert the real values. These are the effect name "Solvantis" and vendor "Quelvarin", the unique ID text "kwbt" with hex "0x6b776274", and the flag names canReplacing and isSynth. I also want the canDo answers, where receiveVstMidiEvent is 1 and offline is -1, two output pins with the second labelled "Vstx 2", and the last program named "Basic".

The parameter names need care. Several of them, such as "Exciter ", "Distorter " and "Legato ", carry trailing blanks. I will list all nineteen exactly as a host sees them rather than trimming them, because trimming would hide a change in what the plug-in really exports. For one parameter, index 9 ("Volume"), I will also pin the default display "-6.02059" and the label "dB". That checks the value-to-text formatting, not just that a string exists.

The render side needs the same tightening. The levels should be finite, with a peak above a small floor (0.01, or 0.05 for the demo) and no higher than 1.0. The song's first note comes at 0.5 s, so the samples before that should be exactly zero. I will also exercise --set with "DISTORTER=0.9" and "legato=0". These confirm that matching ignores trailing blanks and folds letter case, and that changing parameters produces a different file. If matching does not already behave that way, the CLI's name lookup probably needs a look.